HTML escaping is written twice: once in the log-writing code, which escapes & < > " ', and once as a separate routine in the page builder that escapes only & < >. Both should share one implementation, with each caller producing exactly the same output it does today.

Right now this file defines AppendHtmlEscaped, which scans bytes, copies runs of plain text and swaps & < > " ' for character references. It also defines HtmlEscape, which reserves space and calls it, and the header declares both. The page builder has its own HtmlText that walks the value one GBK character at a time and escapes only & < >. It leaves quotes alone because the text goes into element content. I'll move the byte-level escaper into the shared text helpers and give it a choice of whether to escape quotes, defaulting to escaping them. Then the log code and ValuePage can both call it, and HtmlText can be deleted instead of being kept as a second copy. Walking GBK characters shouldn't matter, because & < > are all below the GBK trail-byte range, so a byte scan should give the same result. I still need to check what ForEachGbkChar does with malformed input.

This file needs to include the shared header, and the declarations come out of its own header. Any other callers need to be checked to make sure they pick up the new include. Tests should cover: quotes escaped by default and kept when asked; GBK bytes passed through unchanged; appending onto an existing string; and empty input.